In the simulated installation, the local monitor, network monitor and data logger either cannot be opened from the main window or show nothing useful. A monitor's data label stays blank because no other master is talking on the bus. In simulation, these windows should open and the monitors should show live frames, so that screenshots and demos reflect real use. The traffic must not linger after a window closes and confuse later scans or discovery.

The tool catalog has no entries for discovery, the two monitors or the data logger. `prepareBench` ignores its site and form name, so a monitor opened under `--simulate` never sees foreign traffic. The screenshot path also pumps only twenty short event passes before grabbing the window, which probably gives a live window's timers too little time to draw anything. I'll register the four tools. For the three watching forms, `prepareBench` will set foreign traffic on the blue and brown channels, built from an other-master polling pattern. The traffic has to stop when the window is destroyed, so I'll pair it with a `clearBench` that I wire to `QObject::destroyed` by wrapping each catalog factory in `main`. The activity check before a scan then still finds the bus quiet. Grabbing will wait half a second of wall time instead of a fixed number of passes. The panel's "00" reply also needs the relay count appended so the node probe gets its twelve characters.

The test runs the GUI with `--simulate --open <form> --screenshot`, once for each of the three forms. It checks exit code 0 and a minimum image size: 1000×700 for the monitors and 500×120 for the logger. For the monitors only, it counts dark pixels from y = 60 down to ten pixels above the bottom and across x = 10 to 199, which covers the data label. More than 50 dark pixels shows that frames arrived.